Sending a prepared message file (-emailfile:) is refused today: the command-line check rejects it as not supported yet, and send_message fails it at precheck. Users want the file sent as-is, or written to an output file, with the sender and recipients taken from the file when the options do not give them.

Right now send_message stops at precheck when the mode is MAIL_MODE_PRECONSTRUCTED and email_file is set, with "Sending a message file is not supported by this build". Otherwise it always composes with mime_write_message. The refusal was there so a run would not claim success for a message it never sent. Now that writers for a preconstructed file exist, I can drop that branch. Precheck becomes mime_check_message plus, when email_file is set, mime_check_preconstructed. That check opens the file, reads it to the end and rejects NUL bytes before any SMTP data goes out. For the data phase, I pick mime_write_preconstructed whenever email_file is set. I key the choice on email_file rather than the mode, which is also how the file-output path decides.

The other parts need matching changes. write_into and mime_write_to_file make the same choice and run the same check. The output file must not be the message file itself. check_settings stops refusing and instead scans the file for sender and recipients the options left out. The seam forwards to the real address scanners. The output still passes through the dotstuff sink, and ms.failed still maps to MIME_FAIL_WRITE.

Tests should cover:
- a file containing a NUL failing at precheck with nothing sent
- an unreadable file failing the same way
- a file with no empty line being sent as all header
- Bcc being dropped from the sent header